When one process is flashing a camera, the command-line tool can still send it a version read, which breaks the running job. The CLI should report a camera held by another job as busy and not touch it. The flash order should also carry the file's expected version.

Today DisplayVersion in the CLI calls DevReadDisplayVersion on whatever device sits at the index. If another process is in the middle of a flash job on that camera, that exchange corrupts it. The XuDevice interface now lets a device say whether another process holds it for a job, through HeldElsewhere, which optionally names the holder. So I check that first and return the label "busy" without sending anything. That beats an empty string, which would look like a failed read. The holder string is filled in but I don't show it here. The enumeration side already lists busy nodes with their holder.

OrderOf builds the FlashOrder, and the session now compares the post-reset version against order.fileVersion rather than re-reading the file itself. So OrderOf has to fill that field from FileVersionWord(options.arguments[0]), the same firmware path it already passes in. A test with a sim camera held elsewhere should see "busy" and no version request. A flash should still reject a version mismatch after return.